When the reader of orvalin-decode's standard output goes away, for example `orvalin-decode a.log | head`, the program prints "orvalin-decode: standard output: Broken pipe" and exits with status 1. Other filters end quietly, killed by SIGPIPE. That is what a shell expects, and it does not treat that as an error. The decoder should do the same in batch mode and in --follow mode. It should print nothing and end by SIGPIPE. It must still leave no temporary output file behind and no partial output in a target directory.

Today the program ignores SIGPIPE so that a closed pipe shows up as a write error rather than a sudden death, and the write error is reported like any other: a message on stderr and status 1. The test harness matches that. In `run` it records `WEXITSTATUS` when the child exited normally and -1 otherwise, and the `ClosedPipe` output-failure case expects status 1 with the "Broken pipe" message. A death by a signal is recorded as -1, so a SIGPIPE exit cannot be told apart from any other abnormal end.

I want to keep SIGPIPE ignored while the decoder works, because the temporary-file cleanup depends on seeing the error. So the decoder will return a distinct broken-pipe status when EPIPE is the cause, and `main` will restore SIG_DFL and raise SIGPIPE itself. Letting SIGPIPE kill the process directly would be simpler, but it could leave a temporary file behind. In the harness I'll record 128 + `WTERMSIG` for a signal death, the same way a shell shows it. That also makes the -1 comment wrong, so I'll reword it. In the program-runner helper, `end` gets the same treatment.

On the test side, `OutputCase` gets a `status` field that defaults to 1. Then the DevFull and path cases keep expecting 1, and `ClosedPipe` expects an empty stderr and 128 + SIGPIPE. The test still has to check that the directory holds only "a.log sub" and that "sub" stays empty, so nothing is left behind. The follow test for a gone reader changes the same way. A new test should show that SIGTERM still ends a follow promptly while the reader takes nothing, and that the output stops at a whole record.